TokenReader::SkipTo slows down badly on long input with many matches and few white space characters. For each occurrence of the word it scans backwards to find where the token run begins. The search should look at each character only a bounded number of times, so skipping stays roughly linear.

Right now the find loop in SkipTo, on every hit of `word`, walks `runStart` backwards from `at` toward `pos_` until it meets a space. A long stretch of text with no spaces and many matches, such as a repeated short word, makes that backward walk cover nearly the whole run each time, so the cost grows with the number of matches times the run length. The run start is only needed to check `(at - runStart) % kMaxToken == 0`, that is, whether the match lines up with a token boundary.

Matches come in increasing order, so I can carry `runStart` forward. I keep a `scanned` cursor starting at `pos_` and advance it up to `at`, and each space it passes sets `runStart` to the next position. Each character is then checked once across the whole call. This gives the same result as the old backward search: the position after the last space before `at`, or `pos_` if there is none. A test should pin matches inside long spaceless runs, at kMaxToken multiples and off them, and a match right after a space.